Printed pages come out wrong in two ways when text is drawn through the painter-backed graphics. First, a word longer than the wrap width, such as a long URL or file path, runs past the right margin. Second, a paragraph's leading spaces are lost, so indented text prints flush left. A third issue: lines are spaced by a fractional font height, so blocks that layouts stack using StringHeight drift out of line with where the text actually ends. Wrapped text should stay within its width, keep its indentation, and line up exactly.

Today wrapLines lays each paragraph out with QTextLayout in WordWrap mode. It then trims every line with trimmed(). WordWrap never breaks inside a word, so a word wider than wrapWidth becomes a line wider than the width. trimmed() strips both ends, so a paragraph's leading blanks disappear. I'll switch to WrapAtWordBoundaryOrAnywhere, which still prefers word breaks but cuts inside a word when it has to. Instead of trimming, I'll chop only trailing whitespace. The blanks left at a break belong to the line they end, so removing them is right. Blanks at the start of a paragraph are the author's, so they stay. Lines that start after a break shouldn't begin with spaces anyway, because the layout keeps those spaces at the end of the previous line.

TextHeight returns QFontMetricsF::height(), which is usually fractional. The Graphics interface says DrawString puts each following line TextHeight() lower, and StringHeight is lines times TextHeight. Page layouts add these heights up, so rounding them one way in one place and another way elsewhere leaves small mismatches. I'll make TextHeight a whole number by rounding up, so lines never overlap. Subtracting a tiny epsilon before ceil stops a height like 14.0000001 from becoming 15. The interface comment should say the height is whole and that StringHeight is line count times TextHeight. StringHeight and DrawString probably already use wrapLines and TextHeight, but I should confirm that. The FillRect one-liner only gets reformatted.

Tests should check three things. A long unbroken word wrapped narrowly gives several lines, none wider than wrapWidth by StringWidth. A paragraph that starts with spaces keeps them. TextHeight is an integer and StringHeight equals line count times TextHeight. The PDF read-back helpers in the test seam can confirm the printed text.